Browser tabs ignore most of the settings pages. The Home button does nothing. The disk cache is never set up, and its status is always blank. The tracker indicator always reads "Tracker blocker disabled!" even when blocking is on. The random user agent is never rotated. Google's "/url?q=" redirect links stay in place even when the option to avoid them is ticked. SSL errors and HTTP authentication requests are silently dropped, so the user is never asked. Each tab should follow the General, Cache and Tracker Blocker pages, and prompt the user where a decision is needed.

Right now the tab's hooks are empty. `diskCacheStatus` returns an empty string and `applyCacheSettings` does nothing; their comments say there is no Cache page to consult. `slot_frame_loadFinished` ignores its argument. `checkTrackers` always falls through to the "Tracker blocker disabled!" state. `sslErrors` and `authenticate` discard their arguments, and `on_Home_pushButton_clicked` is empty. The General, Cache and Tracker Blocker pages now exist, so the tab can read its settings from them.

I look up each page through `findPage<...>(mainWindow)` at the point of use and do not store pointers in the tab. A missing page then just means the feature stays off, which is how the stubs already behave, and the tab always sees the page's current state. The constructor builds a `QNetworkDiskCache` only when the Cache page exists. It takes the directory from `cacheDir_lineEdit` and the size from `cacheSize_spinBox` in megabytes, and hands the cache to the access manager. I do the multiplication in `qint64` so a large spin box value cannot overflow an int. The cache mode itself (none, enabled, always) is applied per request in the access manager. That manager reads the Cache page's radio buttons, so the tab only owns directory and size. `applyCacheSettings` pushes the fields onto the existing cache object. `diskCacheStatus` reports the mode from the radio buttons but takes directory and size from the cache object. That way, edits typed into the page do not appear as active until Set Cache has run. When caching is off, no directory details are shown.

On load start I call `randomUserAgent` on the General page, but only if the "randomly" radio button is checked and the user agent tree actually has entries, so an empty list is never sampled. On load finish, if the load succeeded and the Google redirect option is ticked, I walk every anchor in the main frame. I replace a "/url?q=<http(s) target>&sa=..." href with its captured target. Only when the replacement changed the href do I percent-decode it. Decoding every link would quietly change ordinary query strings, for example turning an encoded ampersand into a real separator.

`checkTrackers` reads the LCD count that the access manager feeds. If blocking is on and the count is non-zero, it shows the thumbs-down icon, "NOT CLEAN!" and a tooltip with the count. A zero count gives thumbs-up, "CLEAN!" and "No trackers were found :-)". The disabled state stays as the fallback.

For SSL errors I collect each error's text into a message. On a self-signed certificate I ask the user with a Yes/No warning. A Yes ignores only the errors listed so far, not every error the reply has. Other error types reload the URL with an http scheme, which probably deserves a second look later. For authentication I build a small modal dialog with username and password fields; the password field is masked. The prompt label is set to plain text because it contains the URL from the reply, and that should not be interpreted as markup. Credentials are only filled in when the dialog is accepted. The Home button loads the General page's home page in tolerant mode.

The access manager needs the matching changes: referer removal, tracker rule matching and the cache load-control attribute. The header probably needs the new includes and `ui` members reachable from the pages. Tests should pin down several things. A redirect href is rewritten and decoded, while an unrelated href containing "%26" stays untouched. Each cache mode gives its exact status text. `applyCacheSettings` changes the reported directory and size. The clean and not-clean labels follow the LCD value. Nothing happens, and nothing crashes, when a page is missing.